The latent-value sampler only gets its root likelihoods by running each column tree's own bottom-up pass, which rewrites the trees' likelihood tables. Elsewhere, tree likelihoods can already come from the shared likelihood engine's pattern tables. The sampler cannot use them, so it redoes that work and disturbs the trees.

I want the sampler's forward recursion and its internal-node draws to be able to read the engine's tables instead. The results must match the existing path to the last bit: the same forward tables, the same log-likelihood, and the same random draws in the same order.

Right now `forward` walks each segment and calls `bottomup` on every column tree. It then hands `*trees[c]->root` to `_forward_first_column` or `_forward_column`. Those helpers read the root Node's `subtree_lik` and its `flag_subtree_lik_valid` vector directly. So the recursion is tied to Node, and the only way to get root likelihoods is to overwrite each tree's tables. The engine can already give per-column, per-rate-state `PatternTables` through `root_tables(c, state)`, and those hold `subtree_lik` plus a `valid` bitmask. The column helpers cannot take them only because their parameter type is Node.

I don't want to copy the two column helpers. Instead I'll give them a small view, `RootLikelihoods`: a pointer to the log-likelihoods, a 32-bit validity mask and a size. Both sources build it through an overloaded `_root_likelihoods`. For a Node I pack `flag_subtree_lik_valid` into bits and cap at 32 positions, since the mask is a `uint32_t`. For PatternTables I pass `valid` through and use `subtree_lik.size()`. `is_valid` throws `out_of_range` for a position past the size, so a mismatch fails loudly instead of reading garbage. The existing tree path keeps its loop and `bottomup` call and only wraps the root, so its numbers should not move.

The new `forward` overload takes the engine in place of the trees. It calls `engine.evaluate` once with the segments, thetas, rates, nonempty values, children and lengths. Then it loops the same way, picking `root_tables(c, column_rate_states.at(c))`. The transition matrix per segment, the column-0 special case and the final `_log_likelihood(last)` stay as in the tree path. The trees' own tables are never written. A matching `sample_internal_nodes` overload has to draw from the engine's tables of the last forward, in exactly the order the tree version does, so `rand()` consumption is identical. `backward_sample_ancestors` still reads only the forward tables, so it needs no engine variant. Any caller that wants the shared path, such as the emission code, probably needs its own engine overload too.

Edge cases: more than 32 values would silently lose validity bits on the Node side. Probably no alphabet here is that large, but the cap is worth noting. A column whose root has no possible value must still end the run through `_log_likelihood`. Rate states can change between calls, so the engine must pick up the new state per column.

The test should build two identical models, one with an engine, and loop over seeds while changing rate states. For each seed it checks that the log-likelihood, `log_forward` and `log_forward_valid` compare exactly equal. It then reseeds, draws through both paths, and checks that the next `rand()` matches. Last, it checks that every node's value, deletion, insertion and bond agree.